The processor tests count heap allocations by replacing the global operator new and delete inside their own test file. Other tests in the same binary, such as ones for the new parameter store, also need to show that their real-time paths never allocate, but a second replacement of those operators would clash with the first. Counting allocations should be something any test can use, and the processor's no-allocation check should keep working as before.

Right now this test file defines a file-local atomic, gAllocations, and replaces the global operator new and both forms of operator delete so each new bumps the counter. LongCallsRunBlockByBlockWithoutAllocating reads the counter, processes ref::kFrames frames in one call and then in pieces of up to 100, and expects the count not to change. That works only while this is the single file replacing those operators. The replacement is global, so a second test source doing the same would give duplicate definitions when linked into one test binary. Copying the trick into each test therefore fails, and I need one shared counter that any test can read.

I move the replacement and the counter behind a shared test header and read the count through a small accessor in a testing namespace, instead of reaching into a global atomic. The operators still have to be defined in exactly one translation unit, probably a matching source file next to that header; that needs checking in the build. The accessor has to read without allocating, or the test would disturb what it measures. This file then drops <atomic>, <cstdlib> and <new>. I add <algorithm> for std::min and <memory>, probably for the pointer that referenceProcessor returns. The test itself keeps its meaning: the count is identical before and after both the whole call and the chunked calls, the outputs match, and the guards stay intact.